In a build with raised capacities, the pattern cache "irowjcol.da0" can hold 10,000,000 stored terms or more. Each value in its 12I8 tables then fills all eight characters, with no blank before it, so the free-format reader joins neighbouring values and reads back the wrong pattern. The cache has to read back exactly for such sizes. Tables whose values all stay below eight digits should keep their present 12I8 layout byte for byte.

Today `write_pattern_cache` writes irow and jcol through an anonymous-namespace helper, `write_12i8`. It writes 12I8 records, a chunk of 12 × 1024 values at a time. The layout works only because every value leaves a blank in front of it. The reader is free-format, so a value of 10,000,000 or more, or a negative value of -1,000,000 or less, fills its 8-character field and runs into the value before it. My fix is to decide per table: if any value would fill its field, the whole table uses 12I10, otherwise it stays 12I8. The reading side probably needs no change, because free-format reading takes either width the same way; I still need to confirm that in `read_pattern_cache`. Widening every table would also work, but it would change existing cache files and make every file larger for no gain in ordinary builds. Switching per record would mix widths within one table for no benefit.

The empty-table case must keep writing one empty record in whichever layout is chosen. To test this directly, I move the helper out of the anonymous namespace as `write_int_table` and declare it in the header, with a forward declaration of `textio::OutFile`. The test should write values around 9,999,999 and 10,000,000, read them back through `textio::Reader` and get them unchanged. It should also check that a table with only small values still produces the exact 12I8 text.